The beacon operation manager has no way to choose which configuration cloud its operations' logins talk to. Every operation falls back to the shared cloud, so an app or test cannot route login status posts and cloud answers through a cloud of its own. The manager should accept a cloud and hand it to each operation scheduled without one. An operation that already has a cloud should keep it. The opaque port also has to accept operations in the form the hub now hands them over.

Today `KSBeaconOperationManager::scheduleBeaconOperation(const std::shared_ptr<void>&)` static-casts the opaque pointer straight to `KSBeaconOperation`. `scheduleNow` then sets the delegate and queue and moves on. Nothing on the manager carries a configuration cloud. Operations are getting cloud support: `setConfigurationCloud`, a getter, and duplicates that keep it. Login steps now go through `KSBeaconLoginCommand`. So the manager has to supply that cloud.

I'm adding a `cloud_` member behind the existing `mutex_`, with a setter. In `scheduleNow` I give it to the operation only when `configurationCloud()` is empty, so a caller's explicit choice wins. I copy the pointer out under the lock and set it after releasing the lock. The header already promises the lock is never held while calling out. Doing this in `scheduleNow` rather than at construction means every path through the manager gets it. That covers the typed overload too. Retries carry the cloud through `duplicateForRetry`. If the manager has no cloud, the operation is left alone and falls back to the shared one.

The port's contract changes. The hub now passes a `shared_ptr<KSBeaconOperationRef>` made by the operation factory, so I cast to that type and unwrap it with `KSBeaconOperationHandle::operationOf`. A null ref is dropped quietly. A non-null ref with no operation behind it is logged as a warning and ignored rather than cast blindly. The header comment needs updating to match.

Tests should pin down four things:
- the manager's cloud reaches an operation scheduled without one;
- an operation's own cloud is not overwritten;
- a retried duplicate keeps the cloud;
- a ref not made by the factory is ignored without scheduling anything.